The read window tests are harder to read and maintain than they should be. They pull widgets and menu actions out one by one with findChild to check their text or visibility. They keep a private "any line contains" helper that duplicates shared test utilities. They also build meter fault structs field by field. The shared window fixture's text reader cannot see menu actions at all. I want these checks written as compact comparisons against whole expected lists. A failure should then show every mismatched value at once. The broadcast-failure log message should be pinned to appear exactly once, not just at least once.

Right now the read window test checks the hidden controls in a loop. It calls findChild for "cbxProType", "cbxDT", "lbl2", "lbl4" and "Button1" and stops at the first one that is visible. The language checks are separate QCOMPARE calls. Some fetch the combo box's current text, some fetch a QLabel's text, and some fetch a QAction's text, the labels and actions each through their own findChild cast. When one of these fails, I learn about a single value and nothing about the rest. The log checks use AnyHas, a helper in the anonymous namespace that only answers whether some line contains a substring.

The fixture's Texts already reads "text", "currentText" or "title" off each named control and returns them as a QStringList. That fits the labels and the combo box. It looks names up through Find as a QWidget, though, and in Qt 6 a QAction is a plain QObject, not a widget. So "N3" and "N7" would come back empty. I'll change Texts to look names up as QObject through a templated Find<QObject>, and widen its comment to mention menu items. Reading properties through QObject::property works the same for widgets and actions, so the existing callers should see no difference. I still need to check that Find takes a type parameter and that no caller relies on the QWidget return.

For visibility I want a call that returns the subset of the given names that are currently shown. Then the test compares it to an empty QStringList, and a failure lists every control that leaked into view. I'll confirm the fixture has a Shown of that shape or add one next to Texts. It should also decide how a name with no matching object is treated; reporting it rather than silently passing is probably right.

AnyHas duplicates what test::Count, which I'm using here as the shared helper that counts matching lines, already does. I'll drop it. For the broadcast-failure path I'll assert that " 广播对时命令未能下发" appears exactly once, because a repeated failure line would be a real bug that AnyHas hides. The port-list check and the per-device reason check stay as "greater than zero". The reason line is built from a QString, so I'll pass toStdString() rather than a pointer from a temporary QByteArray. I need to make sure Count accepts both a const char* and a std::string.

The fault setup gets shorter too. Instead of declaring a sim::MeterFaults, setting one field and passing it, I'll pass {.silent = true} or {.missed_frames = 1} straight to SetFaults. That needs C++20 designated initializers and MeterFaults to stay an aggregate. It also depends on the other fields having sensible defaults, which they must already have, since the current code leaves them untouched.

The assertions keep the same meaning apart from the tightened count. The texts still expect "热量", "      数据类型：" and "单个抄表" in Chinese. In English they expect "Cold", " System Time：" and "Batch The Time". The header text checks remain as they are. The tests to lean on are the existing language-switch test, which now covers action text through the fixture, and the broadcast test run with no ports, which now fails if the warning is logged twice.